"Kopiuj link" on a topic, group or note gives a vessamoor:// link with the id pasted in as it is. When the id holds a space, "#", "?", "%" or "/", the link breaks. The part after "#" or "?" becomes a fragment or query, and a "/" splits the path. Opening such a link then does nothing. Ids like these come from hand-edited config files or from folder names, so this happens in practice. Copied links should open their page for any id. Links already copied by earlier versions should keep working wherever they still can.

Today `AppState::link` builds the link by appending the raw id to "vessamoor://temat/", "grupa/" or "notatka/". `AppState::open` reads the id back as the first component of `url.path()`, split on "/". For a plain id like "2025-01-01_090000_kampania" this round-trips. For "Kampania (kopia) #2", QUrl parses "#2" as a fragment, so the path no longer holds the whole id and nothing opens. The same goes for "co?tak=1&b", where the query takes the tail. With "a/b" only "a" is taken as the id. A literal "%" followed by hex digits gets decoded into something else. The id is never escaped, so it cannot survive the URL parser.

The fix on the writing side is to percent-encode the id with `QUrl::toPercentEncoding` before appending it. That encodes everything except unreserved characters (letters, digits, "-._~"), and it includes "/", "#", "?", "%" and spaces. The path then has exactly one "/" and there is no query or fragment. I prefer this over a lighter escape of just the problem characters. The full encoding means I don't have to guess which characters some mail client or chat might mangle. It also keeps plain ids unchanged, so "2025-01-01_090000_kampania" still reads the same in the link.

Reading it back, I take the first path component in its fully encoded form and decode it myself. That way an encoded "%2F" stays part of the id instead of becoming a separator. Old links still exist, though, and they hold the id raw. For those I also take everything after the host, with scheme and authority removed, in fully encoded form, drop the leading "/" and decode it. That puts a "?" or "#" that started a query or fragment back into the id, and likewise a "/" that started another component. I try the new reading first, then the legacy one, but only if it differs. The first one that names an existing topic, group or note wins. One case can't be resolved: an old raw id that itself looks percent-encoded, like "x%41%2F", decodes to something else. That is accepted. The new encoded link for it still works.

`open` becomes a loop over these candidates that picks the matching page and calls `setNav` once. It still calls `activate` at the end either way. Favourite keys are unaffected: `favoriteKey` and `navFromKey` keep the raw id. In the same pass, `favoriteNavs` passes the item's `distinctPart` along with its distinct title, matching the other files that keep the folder suffix visible when a title is elided.

The test should build topics, groups and notes whose ids cover the awkward cases. These are a plain id, spaces, "#", "?" with "&", "%", a fake escape, "/", Polish letters, emoji and "p:1". For every page it should check four things. The link is valid and has no query or fragment. The encoded path has a single "/". Opening the link lands on the page. The unencoded old-style link opens too, except for the fake-escape id. It should also check that favourite keys round-trip, and pin one exact encoded link and one unchanged plain link.